When `orbisk serve` runs as a systemd service with socket activation, it should use the listening socket the manager hands it on descriptor 3 (announced through LISTEN_FDS and LISTEN_PID) in place of the `--socket` path. It should also tell the manager its state on NOTIFY_SOCKET: READY=1 once it serves, RELOADING=1 and then READY=1 again around a SIGHUP reload, and STOPPING=1 on shutdown. Because the manager owns the socket file, the server must not remove it on exit. Without this, a socket unit and a Type=notify service cannot be relied on.

The serve tests start `orbisk serve` through the test `ChildProcess` helper, which can set extra environment variables but sets up only descriptors 0 to 2. A test therefore cannot hand the server a socket the way a service manager does, and nothing covers activation or readiness notices. I am adding an optional descriptor argument to `ChildProcess` that is duplicated onto 3 in the child. The serve code itself still needs checking so that it honours LISTEN_FDS and LISTEN_PID, adopts descriptor 3, and writes the notices.

The test should do what systemd does and no more. I open the socket through the existing `Listener`. Systemd passes a blocking socket, so I clear O_NONBLOCK first, and the server probably has to set its own mode rather than assume one. If `Listener` happens to land on descriptor 3 itself, I dup it elsewhere first. A dup2 onto the same number would probably not clear close-on-exec, so the child would lose the socket. LISTEN_PID must equal the server's own pid, which the test cannot know before the spawn. I run it through `/bin/sh -c` with `LISTEN_PID=$$ exec ...` because exec keeps the shell's pid. I pass `--socket /nowhere/else` so the test fails if the server binds that path instead of using the passed socket. NOTIFY_SOCKET points at a datagram socket the test binds in its temporary directory.

The test then pins down the order of events. The first notice starts with "READY=1\n", and an irsend `list` is answered through the passed socket. After SIGHUP comes a notice starting with "RELOADING=1\n", then one starting with "READY=1\n". Stopping with SIGTERM exits 0 and sends exactly "STOPPING=1". Reading a notice waits up to 10000 ms in poll, so a server that never notifies gives an empty string and a clear failure, not a hang.

Finally the socket file must still exist after the server stops. When the server opens its own socket it presumably removes it on exit, but a passed socket belongs to the manager, and removing it would break the next activation.